The reminder service is slow to answer calls that return data packets of a few hundred rows: building an in-memory JSON document first costs more than the rest of the call. The codec is moving to write JSON text directly, and the service methods (agenda, marked days, descriptions, number reservation, delta application, login) need to produce their replies as ready-made JSON text too. Clients must see the same bytes as today: reserved numbers and login tokens still arrive as JSON strings, and packets keep their current layout.

Today every handler behind ReminderService::call returns a Json value. The packet handlers (getAFazer, getDatasAFazer, getDescAFazer) return whatever json_codec::encodePacket gives. The scalar handlers lean on implicit conversion: reserve returns the std::to_string of the reserved number, login returns the token string, and applyDelta returns what DeltaWriter::apply produces, all turned into Json on the way out. The Method table holds std::function<Json(const CallContext&)>, and call returns that Json up to the transport.

The codec now writes text, and encodePacket and encodeVariant return std::string. The cleanest move is to carry text end to end: handlers return std::string, the Method::run signature and ReminderService::call follow, and the transport probably splices that text into the response envelope instead of embedding a Json node. I could parse the codec's output back into Json at this layer, but that rebuilds exactly the document the codec change is meant to avoid, so I keep it as text.

The scalar handlers need care. A raw std::string returned from reserve or login would now be emitted bare, not quoted, which would change the wire type from a JSON string to a number or to invalid JSON. So I wrap each one in a Variant and pass it through json_codec::encodeVariant. The reserved number stays a string as before, and the token gets quoted and escaped the same way packet text is. applyDelta gets the same treatment around writer.apply's result, so whatever kind it returns keeps its encoding. getPrxAtivPessoalBloco just forwards reserve after its range check against NumberSequences::kMaxBlock, so it only needs the new return type.

One edge to keep in mind: the text writer now refuses non-UTF-8 input by throwing WireFormatError while the handler runs, instead of at some later dump. A token or reserved value is unlikely to hit this, but the caller of ReminderService::call should be checked to make sure it maps that exception to a proper RPC error. The spots where the result used to be inspected as Json, such as any logging or envelope building, also need a look, because they now receive a string.

Tests should pin down that the reply text for each method matches what nlohmann's dump would give for the old value. In particular, the reserved number and the login token must come out as quoted JSON strings. A packet reply must parse back to the same packet. LoginRefused must still be raised when OperatorAccounts::login yields nothing.